In the benchmark and test code, the parameter that fixes which reproducible random sequence is drawn is called "seed" in some places and "stream" in others. Rename it to "stream" everywhere so the same idea has one word in the code and the comments.

Right now randomReports takes a quint32 named seed and builds its QRandomGenerator from it. The header comment describes the reports as drawn "at random (a fixed seed)". In the curve-fitting tests, the Normals splitmix64 generator, the generated() helper and the loop counters in the noise and model-choice tests all use seed too. What these values actually pick is one fixed, reproducible stream of draws, so I'm renaming the parameter and its uses to stream throughout, comment included. Keeping seed and only adding a comment would leave the two words side by side.

This is a pure rename. Types, defaults and arithmetic stay the same, including the stream + 100 offset for the second Normals and the 1..20 and 1..10 ranges. The generated values therefore don't change. The declaration and definition of randomReports have to change together. Callers pass values by position, so they probably need no edits, but I still need to grep for any leftover "seed" in comments or names. No new test is needed. The existing benchmarks and fit tests should produce exactly the same results as before.